After a route modification is executed, the TO waypoint can end up on the wrong fix. If the pilot deletes entries before the current TO waypoint, such as an already passed DIRECT row, and presses EXEC, the active leg should still go to the same fix as before. A direct-to should still make its own fix the TO waypoint. Today the TO index seems to be kept as a plain position, so the aircraft can be sent to a different waypoint than the one it was flying to.

The working plan is filled from the active plan in `copy_active_plan_to_working` and `align_working_plan_with_active`, field by field. After that, nothing records which active entry each working entry came from. When the EXEC path has only `to_waypoint_index` to go on, a deletion or insertion ahead of it shifts everything, and the same number now names another fix. I want each working slot to carry an `active_source`, set to its own index whenever the working plan is a fresh copy of the active one. I also set it in `align_working_plan_with_active` when the plans already match, because another unit's page may have moved entries that now sit at their own index again. A lookup then finds where the active TO fix sits in the working plan.

The lookup first returns the TO index unchanged when the working entry there is the same fix, judged by ident, lat and lon. That covers plans that were never copied from the active plan. Otherwise it scans for the slot whose source is the TO index and that is still the same fix. It returns -1 for an out-of-range TO index or a deleted fix, and the caller then has to pick a fallback. I still need to check three things: that the plan edit operations carry `active_source` along when they move entries, that newly entered waypoints (including a direct-to fix) get a value that matches no active index, and that the EXEC code uses this lookup. A test should fly the example route to NISQL, delete the passed first row, press EXEC and expect NISQL as TO. It should also check that DIR to OLM followed by EXEC gives OLM.